The initialisation panel and its tests describe the same data under two names. The type, the confirmation message and the .par file section all speak of specific parameters, yet the panel accessors, the result of a read, the file-dialog kinds and the tests still say "header". Helper functions also mix styles: some start with a capital letter (Msg, Guarded, the clock-text helpers), and some keep French verb names. Newcomers trip over this. I want one vocabulary, "specific parameters", and one naming style across the panel, the operations and their tests, with behaviour left exactly as it is.

The panel's test file calls p->setHeaderFields(...) and p->headerFields(), yet what these pass around is a SpecificParameters value. The file dialogs are tagged DialogKind::OpenHeader and SaveHeader. A read returns a HeaderReading, and the write confirmation is MsgId::SpecificWriteDone. So one concept goes by two names, and a reader has to work out that "header" and "specific" are the same thing. Message lookup is the capitalised free function Msg. The click wrapper is Guarded. The clock helpers are ClockEditMask, FormatClockText, ReadClockText and ClockArgument, and the instrument operations are RegleHorloge and EffaceMemoire. Many member functions elsewhere are lowerCamelCase, so these stand out.

The fix is a rename that changes no behaviour. On the panel, setHeaderFields and headerFields become setSpecificParameters and specificParameters. The builder becomes buildSpecificGroup, the read result type becomes SpecificReading, and the dialog kinds become OpenSpecific and SaveSpecific. Msg becomes msg and Guarded becomes guarded. The clock helpers go lowerCamelCase, and the two operations get English descriptive names, setInstrumentClock and eraseInstrumentMemory. The test constant kFichierEnregistre becomes kFileSavedMessage, and I still need to check where it is defined so that every use follows. The four header test slots become specific... slots so that the test names use the same words as the code they exercise.

Some names I leave alone on purpose. The widget accessors groupBoxHeader, buttonLireHeader, buttonEcrireHeader, buttonLoadHeader and buttonSaveHeader match the object names passed to makeGroup and makeButton ("GroupBoxHeader", "ButtonLireHeader" and so on). The click handlers ButtonLireHeaderClick and the rest follow that same widget-derived pattern. Renaming those would mean changing object names that something may look up by string, and that is a separate decision. LectureHeader also keeps its name for now. Only its return type changes, so the specific-parameters tests call it exactly as before. I could have renamed everything with "Header" in it in one pass, but mixing widget identity with the data vocabulary would widen the change without making the panel any clearer.

Every caller needs to follow. In the panel source that means the constructor's build call, the initial setSpecificParameters defaults (999, 000/000, 1000, 512, false), and the four guarded(...) connections in the specific group plus those for the clock and erase buttons. The clock and erase tests switch to formatClockText, readClockText, clockArgument, setInstrumentClock and eraseInstrumentMemory. The specific-parameters tests switch to SpecificReading. Every QCOMPARE that builds an expected message list switches to msg(...). The rest of the project probably still calls the old names in places such as the main form, the other panels and the dialog service that switches on DialogKind, so I need a project-wide search before I can call this done.

There are two edge cases. QCOMPARE on specificParameters() depends on SpecificParameters having equality and a printable form, and those belong to the type, which keeps its name, so nothing there should move. The other is that renaming test slots changes the names that test-runner filters and reports show. Any script that selects headerButtonsTalkToInstrument by name would no longer find that test function.

Beyond compiling, the tests should not change in substance. They should still prove that writing then reading round-trips the fields, that the load and save dialogs are asked with the renamed kinds, that a bad .par file gives InvalidFile and a non-sendable character is named in UnsendableCharacter, and that the group appears only in maintenance mode after a successful read. If those pass unchanged apart from the names, the rename has not touched behaviour.